Two settlement tests are weaker than they look. The bank settlement case pays exactly the payable's value. Because of that, the checks on the amounts written to the settled row, the work row's totalpg and the ledger's debit pass whether the code takes them from the amount paid or from the payable's value. The test for a settlement made while another workstation holds the row lock just sleeps a fixed time. It can pass without the settlement ever waiting on the lock, and it is timing-dependent. Both tests should actually prove what they claim.

In bankSettlement, the Screen is built with 250 and the payable's Valor is also 250. The expected columns then repeat 250 for settledCommon, for pagartemp's totalpg and for the contacorrente debito. With identical numbers, a mix-up between the paid amount and the payable's value would go unnoticed. I'll pay 260, which is more than the value, as with interest. The amounts that come from the payment (settledCommon, totalpg, debito) then become 260, and pagartemp's Valor stays 250. I'll add a short comment so the odd number isn't "fixed" back later. If any of these amounts is in fact taken from the payable's value, the test will fail, which is the point. I expect the rest of the expected row and the ledger fields to stay as they are.

In settledByAnotherWorkstationWhileLocked, a second connection takes the lock, sets locked, sleeps 400 ms and commits. Nothing confirms that the settlement's locking read actually blocked during that window. On a slow machine it may not have reached the read yet. On a fast one the test passes either way. Sleeping longer would only make it slower and still prove nothing.

Instead I'll poll information_schema.processlist from the locking connection. I'll look for another connection whose command is Query or Execute and whose info contains FOR UPDATE. Execute covers the case where the read runs as a prepared statement. I exclude connection_id() so the probe doesn't match its own connection. I poll every 10 ms under a QElapsedTimer, and I only poll while the earlier lock query succeeded. I cap the wait at 20 seconds so a regression fails instead of hanging. If the read is never seen, I set otherError to a clear message, which the main thread already checks. COMMIT still runs afterwards so the settlement can proceed.

One edge case is a FOR UPDATE from some unrelated connection on the test server. That seems unlikely with an isolated test database, but it is worth keeping in mind. This file needs the QElapsedTimer include. The test should pin down two things: that the settlement was seen waiting on the lock, and that it still reaches the outcome it asserted before once the lock is released.